Window1 keeps every subsystem's working state as loose public fields: the preview's aspect ratio and on/off flag, the deploy flag, the playlist, project and content folders, the schedule date, and many more. Nothing shows which subsystem owns which field, and each page reaches into the whole window to find its data. The state should be grouped by the subsystem that owns it and handed only to the pages that use it. The media preview's tests should then check the preview state through that grouping.

Today Window1 declares aspectRatio (default 0.5625), meIfWinOnOff, passDeployBool, the project and content folders, getDate, picBuffer and the playlist editor's fields side by side, under a header comment that calls them "window properties". MediaPage takes only the window. It binds the preview to &w->aspectRatio and &w->meIfWinOnOff and reads w->contentFolderStr through a lambda. I plan to give each subsystem its own state struct and have Window1 hold one of each, with accessors such as mediaState(), deployState(), projectState() and scheduleState(). createPages() passes each page the states it needs. MediaPage's constructor then takes a MediaState& and a const ProjectState&. Because the lambda captures the project reference, the project state has to outlive the page, and it does if Window1 owns both. I could keep a getter per field on Window1 instead, but that keeps the one flat namespace, and it is the thing I want to remove. The header comment and includes change with it: QDateTime, QImage and QPointer are no longer included there. Whether the per-subsystem headers include them now still needs a look.

The tests follow the new layout but keep their expected values unchanged. This preview test still checks that the idle aspect ratio is 0.5625 and that meIfWinOnOff is set, that a 320 x 200 file gives 0.625 and a 330 x 220 player, and that leaving the page resets the ratio to 0.5625 and the player to 365 x 220. Those values only pass if the preview binds to the same storage the accessor returns, so the test pins the binding down. The shell tests move to deployState(), projectState() and scheduleState() in the same way.